Project includes are out of order in several source files: the "ui/..." headers sit above "app/..." and other groups instead of in alphabetical position, and a few short functions are hand-wrapped against the formatter's style. Files should match the project's formatting rules so formatter checks pass and diffs stay clean.

In this file the four "ui/" includes (controls, display_lines, error_box, placement) come first in the quoted-include block, ahead of "app/shared_state.h", "settings/", "surface/" and "worksheet/". That is probably left over from a rename into the ui directory, and it breaks the alphabetical order the formatter expects. Other files have the same problem: "base/clock.h", "bench/..." and "typing/preparation.h" are also out of place there. The fix is to move each header to its sorted position. I'll leave the standard and Qt include blocks alone.

TBoxschrift::memo1change has a one-statement body, and the formatter collapses short functions onto one line, so I will write it that way. Its behaviour stays the same. Reordering is only safe if every header includes what it needs. A full build, plus running the formatter in check mode with no diffs, should confirm that.